On hosts whose kernel cannot run 32-bit programs, creating a process from a 32-bit x86 program file fails, so simulated installers and tools that start 32-bit children break there. When an x86 emulator is named through WINSIM_X86_EMULATOR, such a program should be started through that emulator, with qemu-user style arguments and the same command line the child would otherwise see. Any other program should start as it does today. Code that launches a host program by its own means, for example through a shell, also needs a way to learn which emulator, if any, a program file needs.

Today CreateProcessFromFile turns the command line into host arguments and forks. In the child it changes to the requested directory and calls fexecve on the descriptor of the program file, then reports errno through the report pipe. That only works when the kernel can run the program itself. A 32-bit i386 ELF on a kernel without 32-bit support fails the exec, and the caller gets an error even though an emulator could run it.

The choice has to come from the program's own header. ReadModuleMachine already parses e_machine, but only from a Windows path, and it opens the file itself. I'm splitting it so a descriptor overload does the work. It uses fstat to require a regular file and pread at offset 0, so the position of the descriptor we are about to execute doesn't move. A small EmulatorOf helper returns SimulatedX86Emulator() only when the machine is I386, and empty otherwise. I'm not reopening the program by a path here. The descriptor is what the caller handed us, and going through a path could see a different file.

With an emulator, argv becomes emulator, "-0", the original argv[0], "/proc/self/fd/N", and then the remaining arguments. The emulator then reads the very file we hold, through the child's own fd table, and shows the program its intended argument 0. I build this before the fork because the child should only make async-signal-safe calls. In the child, the descriptor is probably close-on-exec, so I clear FD_CLOEXEC with fcntl and only on success call execvp, so the emulator name is found on PATH. Any failure of either call falls through to reporting errno, as the fexecve path does. A failed chdir still reports kNoDirectory first. A consequence I'll note in the header is that the child keeps the program file open. I'm also adding ProgramEmulator(hostPath) for callers that launch through a shell. It opens the path with O_NONBLOCK so a planted FIFO doesn't hang, reuses EmulatorOf, and closes the file.

A test should name a shell-script emulator in WINSIM_X86_EMULATOR and call ResetSimulation. It should write an i386 ELF header as the program and check that ProgramEmulator returns the script. Then it should start the program and check the arguments the script records, and that reading "$3" yields the ELF magic. That proves the /proc path resolves in the child. It should also confirm that a non-i386 program still runs directly. Teardown must unset the variable and reset the simulation.